Releasing the fake source reader leaves its media source running, so a source obtained alongside the reader keeps answering calls after the reader is gone. The real platform shuts a source down once its reader goes away, and the fake should behave the same way so tests catch code that depends on that lifetime.

In the fake, the SourceReader destructor only stops the async worker when there is one. The source it holds in source_ is never shut down. A caller that kept its own reference to the source can still call GetCharacteristics on it and get S_OK after dropping the reader. Real Media Foundation readers shut their source down on release, so the fake is more lenient than the platform. I'll have the destructor call source_->Shutdown() after the worker is stopped, so no pending read touches the source mid-shutdown. I'll also note in a comment that this mirrors the platform.

The test opens a video capture device, checks that GetCharacteristics succeeds and reports MFMEDIASOURCE_IS_LIVE, resets camera.reader, and then expects MF_E_SHUTDOWN from the same source. That pins down both the before and the after. The NoDevices test is a separate fix that goes with this: it skips when a machine has real cameras or audio capture devices, after clearing the grabber. Existing tests that keep using a source after releasing its reader probably need a look.